When the tree-list control is asked to save its display state and its widget is not a tree list, or it has no data, Update currently does nothing and hands back no record. Callers then have no display record to hold or restore later, even though the control has a lettrage id. In these cases Update should still create an empty record carrying the control's id and keep it on the control. It should also start the data source, and it should leave the widget untouched.

Today TdCTreeList::Update returns early in two cases: when m_component is some other widget (a TPanel here) and when m_complexData is null. In both cases the info pointer stays null, m_displayInfo is not set, and the source is never started. The test pins this down by expecting info to stay null. The trouble is that the early return comes before the record is made, so these controls silently drop out of the saved display state.

I want Update to work in a fixed order. First it creates the TControlDisplayInfo with getCtrlId equal to m_lettrage, hands it back through info and stores it in m_displayInfo. Next it starts the source if there is one. Only then does it look at the widget, and when the widget is not a tree or there is no data it simply stops. The record stays empty, with no node info. I keep the widget check last rather than dropping it, because walking a non-tree widget makes no sense. In the no-data case, the existing child node in the tree must also stay where it is.

The test runs both controls through the same loop. For each, it checks that the record exists, has the right id, is the one stored on the control, and has an empty node list. It then clears m_displayInfo before deleting the record, so the test does not leave a dangling pointer. It also checks that source->begins is exactly 1 and that the tree still has one node. The SaveControlDisplay checks stay as they are: one node info after saving from the other-widget control, and nothing done for nullptr.